The new serve command needs to compare the tables of a tree that is in use, not only of a file loaded from disk. Rows marked deleted must not show up in those tables. If they did, a compare would list rows that are already gone.

Right now `LoadedFile::Load` reads the version name and then walks the root's children by cursor. It builds each `TableText` straight into `tables_`, and it copies every row under "TableContents" with no check on the row's state. That walk is bound to a file being loaded. A tree that is already in use, which the serve command will probably hand over, has no way to get the same tables. Rows flagged `kRowDeleted` would also come through as live rows. I will pull the walk out into a free function, `TableTexts(tAtrribute* root)`, that returns the vector. `Load` then assigns its result to `tables_`, and it gets declared in the header next to `SameName`. I prefer that to a second `LoadedFile` entry point, because callers only need the tables.

The row filter lives inside this one walk, so files on disk lose deleted rows too. The cursor-based iteration stays as it is, and its comment still applies. On the diff side, `CompareTables` and `TableChanges` can then take two of these vectors. Tests should pin down the following. A table whose rows are all deleted comes back with no rows, not dropped. Live rows keep their order. Load still fills `Tables()` and returns true on success.